A vertical text run that holds an embedded date or symbol picture is given an ascent of half its line height, and the test expects this too. The line height includes the object's extent plus the font's descent, so where the object sits in the column depends on the object's size. Such a run should be treated like every other vertical run, with an ascent of half the font's height whatever the object's extent. Horizontal runs keep hanging the object from the font's ascent.

The test builds a date run and a symbol run, each laid out vertically and horizontally. It checks that m_nLineHeight is 600 plus the metrics' descent. For the vertical case it expects m_nAscent to equal m_nLineHeight / 2, so the ascent grows with the embedded object's extent. That contradicts the rule for ordinary vertical runs, whose ascent is half the font's height. The cause is probably a separate branch in the run's layout code for embedded objects that halves the line height and not tm.height. I still need to look at where that branch is and confirm it.

I plan to make embedded-object runs use the same vertical ascent as text runs, half of m_textMetrics.height. The other option would be to keep the object-based centring and change text runs to match, but that would move every vertical text line, which is far too wide a change. The line height itself stays 600 plus descent, and the horizontal ascent stays tm.ascent. The test should pin down these three things for both object kinds. I will rename the test and rewrite its comment so they describe the font-height rule.